Only `batch` accepts `--fit` and `--background` today, and `square` does not accept them at all. Even in `batch`, a crop always takes the centred square, and a pad can only sit on a solid colour. I want both commands to read the same fitting options the same way. `--focus` should choose where a crop sits: centre (spelled `centre` or `center`), an automatic `attention` choice, or an explicit `x,y` point with each value between 0 and 1. `--background` should also accept `transparent` and `blur`. Bad values must be refused with a clear reason.

Right now `setValued` in the batch parser handles `--fit` through a local `fitOf` and `--background` through a local `colourOf`. `colourOf` accepts white, black, or six hex digits with an optional '#', and stores the result as 0x00BBGGRR. `BatchOptions` carries a bare `Fit` and a `background` colour. The JPEG shrink planning hard-codes a centred crop in its own `regionDrawn`. None of this is available to `square`. Copying it into the square parser would let the two commands drift apart.

So I am moving the parsing behind a shared `isFitOption` / `setFitOption` pair. Both option structs will hold one `FitChoice` with three parts: the fit, a crop focus (centre, attention or a point), and a pad ground (colour, clear or blur). `Fit` itself moves to the imaging side so that shrink planning can share `drawnSide` and a focus-aware `regionDrawn`. `jpegShrinkDenominator` gains a `FocusPoint` argument. `planShrunkDecode` has to give up when the focus is automatic, because attention needs the whole picture before it can decide the crop. `knownFocus` returns nothing in that case.

The edge cases are mostly in the point syntax. It should be exactly two comma-separated decimals, each in the range 0 to 1, with a leading dot allowed as in ".5". It should reject a single number, three numbers, anything below 0 or above 1, exponent forms like "1e-1", and unknown words such as "middle". A later `--focus` replaces an earlier one. When the ground is transparent or blur, the colour should stay at its white default rather than being cleared. Colour parsing still refuses "red" and five-digit hex, and `--fit` still refuses unknown names such as "fill".

The test runs through `parseSquareOptions`, since `square` is the new user of these options. It pins down several things. With no arguments, the result is Stretch, a centred focus, and a white colour ground. `--name=value` and `--name value` parse the same. `--focus=0.25,1` becomes a point at (0.25, 1). A later `center` overrides an earlier point. `#102030` stores as 0x302010, and black stores as 0. `transparent` and `blur` choose Clear and Blur. Every refused case must come back with no options. The other callers of the removed batch fields also need updating to read `fitting`.